The panel has no undo. If I nudge a channel delay the wrong way, pick the wrong mode or untick a box by mistake, the new setting is already on the instrument, and I have to remember the old value and put it back by hand. I want an Edit menu after File with Undo, Redo and a history of my own setting changes. Undo and Redo should send the old or new value to the instrument, show it in the control, and use the usual shortcuts. A burst of quick presses should count as one step. A value that a script or read-back changed since then should be left alone, and Ctrl+Z inside a text field should stay with the field.

Right now every setting edit funnels through a few helpers: commitSpin, commitCheck and commitList. It also passes through a few bespoke handlers: SynchEnableClick, AutoStartEnblClick, SetChannelSyncSource and SetChannelMux. Each queues a line with QueuedCommandToPort and, if it was queued, all but AutoStartEnblClick write the new value into the settings cache. Nothing records the value that was there before, so there is nothing to go back to. Those success branches are the one place where both the old cached value and the new one are in hand. That makes them the natural spot to call a single noteUserEdit(control, before, after) with QVariants: doubles for spins, bools for checks, ints for list indexes, sync sources and mux masks.

For replaying, I could have each undo step build its own SCPI line. That would duplicate every handler's validation and caching, though. Instead I'll keep a QUndoStack and a QHash from control to its handler, which I fill in from the BindChange and BindClick helpers through RememberSettingHandler. A step then sets the control to the stored value and calls that same handler, so the wire and the cache go down the user's path. The SettingStep command class needs applySetting, settingValue, settingText and settingName, so I'll make it a friend rather than widen the public interface. The handler then calls noteUserEdit again. A replayingStep flag makes noteUserEdit do nothing while a step runs, and read-backs must not record either.

There are some edge cases. Repeated spin presses should merge into one step, most likely by time proximity through mergeWith. The tests expect three quick presses to make one step, and a second step after roughly 900 ms. If the control's current value no longer matches the step's "after", for example because a script changed the delay and the read-back showed it, undo should send nothing and leave the value. The caption should name the channel and setting with both values, such as "Ch B delay 0 s → 300 ns", or list entry names for combos. Ctrl+Z in a line edit must reach the edit, so the shortcut context needs care.

The layout code calls buildEditMenu and puts Edit1 between File and Storage. History1Click opens a view of the stack, and the new code lives in main_form_undo.cpp. Tests should pin down the exact sequence of lines on the wire across undo, redo and Ctrl+Shift+Z, step counts and merging, the caption text, combo undo restoring both the index and ModeIndex, silence when the value changed elsewhere, and text fields keeping Ctrl+Z. A random-action soak should also fire undo and redo.